Extracting an archive with many files into a single folder gets slower with every file, and under Wine it grows quadratic. For each entry the extractor scans everything staged so far for an earlier entry with the same name. It also looks on disk for an existing file of that name, and under Wine every miss reads the whole folder. Large archives need extraction time that stays roughly proportional to the file count, on Windows and under Wine. Behaviour must not change: existing files, duplicate entries, names differing only in case, and leftovers from an interrupted run are all handled as before.

Two costs grow with the number of entries. In `StageEntry` each entry walks `a->staged` backwards, comparing keys to find an earlier entry for the same file, which makes the whole run quadratic. Each entry also calls `HoldExisting`, which probes the target name. The comment on `HasLeftovers` already says that under Wine a probe for a missing name reads the whole folder, because names compare without case. `HasLeftovers` only removed two of those probes per entry, so a product with thousands of files in one folder still does roughly three folder reads per entry.

My fix is to list each existing folder once, when it is first held, and remember the keys it contains. `HasLeftovers` becomes `ListFolder`. It enumerates `path\*` with a large fetch, adds every key to `a->present`, and sets `leftovers` when a name carries `.~TOVRA-` after the folder part. That string is upper-case because keys will be upper-cased. The search starts at `path.size()` so a suffix in a parent's name cannot trigger it. An entry whose key is not in `present` can then skip `HoldExisting`, because there is nothing there to hold. For duplicates I keep a second record, `staged_keys`, and scan `a->staged` only when the key may have been staged before.

A `std::set` or `unordered_set` of strings is the obvious structure, but it pulls several KB of code into the codec library. `KeyFilter` does the job with one bit per FNV-1a hash in a 2^20-bit table. It can say "maybe" for a key that was never added, but never "no" for one that was. That one-sided error is what makes it correct: a false "maybe" only falls back to the old scan or probe.

I have to be careful about when "absent" can be trusted. The listing is trusted only if it completed: either `FindNextFileW` ended with `ERROR_NO_MORE_FILES`, or the first find failed with `ERROR_FILE_NOT_FOUND` and the folder is empty. A folder this run made is marked listed without a look. `Folders` passes the last folder's `listed` flag out. If the folder has leftovers I always probe, because `Recover` may put a file back under the entry's name. A file that appears after the listing is left to the commit, whose rename onto a name it found free replaces nothing. I should confirm that this holds in `Commit`. `present` is cleared in `ReleaseFolders`. `staged_keys` is cleared on commit and rollback so stale bits do not build up.

The keys change from lower-case to upper-case through `LCMAP_UPPERCASE`. Windows, and Wine, compare names by upper-casing, and a few characters fold differently the other way. Two names that Windows treats as one file must get the same key, or the duplicate check and the presence filter would disagree with the file system. The comment on `Staged::key` changes to match. `HeldFolder` gains `listed`, which means its initializers in `Output` and `Folders` need updating, and `Folders` gains an out parameter.

Tests should check four things. First, many files in one folder still extract correctly and in near-linear time. Second, two entries for the same path, including ones that differ only in case, leave the later entry's content and no temporary behind. Third, an existing file is still held, and still refused when `overwrite` is false. Fourth, leftovers from a cut-short run are recovered. If possible, a test should also create a file after the folder is listed and confirm the commit does not silently replace it.